When memory runs short while a picture is being decoded, the editor treats the result as if the picture had no content. The asset view's well can keep showing an empty picture, and a copy can silently put nothing on the clipboard. The decode should be tried again later, and a copy that cannot be made should fail cleanly, so a transient shortage never leaves something wrong behind.

Picture decoding now throws std::bad_alloc when memory runs short (pictureMemoryShort) instead of returning nothing. Two paths in AssetView need a look. In pictureForWell, the fetch callback assigns whatever picture comes back to shown_ and records shownAsset_ and shownLevel_. A null picture from an asset that does have a bitmap therefore gets cached as "shown", and the well stays empty. I will return early in that case without recording anything, so the next paint asks again. An asset with no bitmap still records null, as it does today. Whether the fetch itself catches the throw and hands back null needs checking in the fetch code.

In copy(), pngData() is called directly. A throw there would escape into the UI action. I will run it under runJob with a short description, the same way the export does, and keep the result in an optional. If nothing comes back, the existing branch deletes the QMimeData and copy() returns false. Only the PNG path needs this, since a temporary file URL involves no decode.

A test should simulate a memory failure during decode and check two things: that the well refetches on the next paint, and that copy() returns false without crashing.